This tool repeats a video a given number of times, or endlessly, to standard output. It has two awkward spots. It spells out the same write-failure handling twice: an endless run whose reader goes away exits successfully, and any other write error fails. It also carries its own copy of the check that refuses to write into one of its own inputs. Other tools do that check too. I want one shared form of that check, with behaviour unchanged, so the tools cannot drift apart.

Right now `put` calls `write_all` on descriptor 1. On failure it exits 0 if `endless` is set and `errno` is EPIPE, and otherwise calls `fail` with "write %s:" and `standard_output.name`. `copy_file_body` does the same after `copy_bytes` reports `CopyEnd::write_failed`, with the same three lines written out again. In `main`, after `stream_open`, the code skips the check when the input landed on descriptor 1, since the program was started with standard output closed. Otherwise it calls `descriptor_file` on descriptor 1 and, if that finds a file, `refuse_input_as_output` against the stream. The concatenating tool has a looped version of the same thing over all its inputs. That duplication is the need here.

I'll pull the failure branch into a `[[noreturn]]` `write_failed` that both `put` and `copy_file_body` call. It is called right after the failing write, so `errno` still holds the value from that write. I need to confirm that `fail` never returns, so the attribute is honest. For the output check I'll call a shared `refuse_inputs_as_standard_output`, passing `&stream` and a count of 1, and include `standard_output_file.h`. `same_file.h` can then drop out here if nothing else in this file uses it. An array-and-count shape fits the concatenating tool as well. The descriptor-1 special case should probably live inside that helper, which needs checking so the closed-stdout start still passes.

Tests should cover these cases:
- Standard output redirected onto the input file is still refused.
- A start with descriptor 1 closed is still not refused.
- An endless run piped into a reader that quits exits 0, both through `put` and through the positional copy path of a named file.
- A finite run hitting EPIPE or another write error still reports "write" with the output's name.